Walking through an index entry by entry is slow: every step re-checks that the index file is still at its name, even when the next entry sits in the same leaf. Stepping should be cheap, yet a walk must still notice a deleted or replaced file within a short time.

Right now `step` takes a shared `ndx::File::Lock`, and that lock always checks the name on construction. It does this even on the fast path, where the hint generation matches and `stepWithinLeaf` finds the neighbour with no header read. So each step during a walk pays for a name lookup. The file now lets a lock be built with `NameCheck::WhenDue`. A shared lock built that way skips the check if the last one is newer than `kNameCheckInterval`, and `checkName()` runs the check later if it was skipped. I'll take the lock that way in `step`. Then I'll call `lock.checkName()` just before `loadHeader()`, so every path that reads the header or seeks is checked as before. Only the within-leaf neighbour step is allowed to lag, and only by up to the interval.

The edge case is a file deleted or replaced mid-walk. Within the interval the walk keeps going in the old leaf. After that the name check throws `IndexOutOfStep` or `BadIndex`, and the caller follows the name. A test should seek, delete the index, let another process append three keys "  6", and wait past twice the interval. It should then check that skipping forward finds all three.